A process's message endpoint and the window publications are not robust enough. If another program sends a datagram that carries a file descriptor, the receiver keeps that descriptor open, so a careless or hostile sender can make them pile up. A post to a process that is stopped or hung can block the poster forever once that process's socket fills. If two windows in one process share a class and title and one is destroyed, the other can no longer be found. These should be fixed, and cross-process tests should pin down these cases along with junk datagrams, leftover endpoints and queue use from exit handlers.

Today the receive loop in the endpoint code walks the control messages of each datagram but only acts on SCM_CREDENTIALS, which it uses to decide whether the post is trusted. Anything else in the control area is ignored. For SCM_RIGHTS that is a problem: the kernel has already installed the passed descriptors in our table, and nobody closes them. So the loop has to close every descriptor it finds in an SCM_RIGHTS message, working out the count from cmsg_len minus CMSG_LEN(0). I considered a smaller control buffer so that nothing fits, but the credentials need room, and closing them explicitly is plainer to read.

The send side keeps one cached datagram socket that SendSocket creates with no options. A Unix datagram send blocks while the receiver's queue is full, so posting to a process under SIGSTOP hangs the poster with it. I will set SO_SNDTIMEO to a couple of seconds when the socket is first made. A non-blocking send would fail at once on a busy but healthy receiver; a bounded wait lets it catch up and only gives up on one that is really stuck.

For windows, CleanUp unpublishes the publication path whenever a published window is destroyed, even if another window of the same process was published under the same class and title. The survivor then vanishes from FindWindow. After unpublishing, CleanUp should look through the window table for another window with the same publicationPath and publish that one instead. While here, ReadPublication should reject a zero start time, and ProcessStartTime should not take a substring past the end when the closing parenthesis is the last character.

The tests need to show what a foreign program would see. I will send raw datagrams straight to the endpoint path: empty, one byte, sizes around 40 (probably the wire record size), 4096 and 65000. Then I send a few datagrams carrying standard input as a passed descriptor, and I count entries in /proc/pid/fd before and after. A following real post must still come through as "main 1024 5". That shows no junk was delivered as a message, the endpoint thread is still alive, and the descriptor count has not grown.

For the stopped case the peer gets SIGSTOP, and I post until a post fails, with a cap of 100000 so the test cannot run forever. I expect a failure before the cap. After SIGCONT every post that succeeded must arrive in order, so a timed-out post must not lose or reorder the earlier ones. That test will take at least one timeout to run. For a leftover endpoint I bind and close a socket file under the pid of a /bin/sleep; a quit post must still succeed and the sleeper must end by SIGTERM. This shows a dead socket file counts as no endpoint at all. For the shared publication I create two windows named "Twice"/"same", destroy the second, and check that a peer finds the first; after the first is gone the peer must find 0.

I also want a peer mode that registers an atexit handler which creates a window, posts to it and peeks the message, to check that the main thread's queue still works during exit handlers. Smaller fixes ride along: SetTimer on a window with id 0 returns 0, because success with that id could not be told from failure. Parsing Tgid uses strtol so that a bad line does not throw.